The About window's contact block lists the same six lines on every platform: it points to README.md, to manual pages and to "the changelog installed with the package". Windows users get a release zip with setup.exe and README.txt, and none of those manual pages or that changelog. The window should point each user only to what their own distribution actually ships.

Today MakeAboutTexts takes only the version and builds fixed contact lines. After the version line come source, documentation via README.md, the manual pages Morvane(1), morvane-cli(1) and morvane-setup(1), the package changelog, and program data. Those lines fit the Linux package but mislead on Windows. The Qt and Win32 front ends both call the same function, so nothing tells the text which one is asking. I'll pass the distribution in as an enum with LinuxPackage and WindowsZip, rather than an #ifdef inside the text builder. That way both variants compile and can be tested on any host. The QtDialogs and WinDialogs callers each choose theirs, and the Windows dialog test and the Qt window test have to pass a value too.

For the zip, the three lines become README.txt, "morvane-cli.exe --help" and "setup.exe from the release zip". Each swap is one line for one line, so the block must stay six CR LF–terminated lines and still end with CR LF. The tests should run both distributions. For each, they check the six-line count, and that each text names what that distribution has and nothing only the other has ("setup.exe" must not appear in the package text, "Manual pages" must not appear in the zip text). The rule that nothing is said twice should hold for each variant as well.